After a production run downloads new SATA firmware with a new serial number, a drive left waiting in its loader still reports the serial it came with. The station's detail view then shows the wrong serial. The drive should report the downloaded identity's serial (and revision) from then on, even while the loader runs.

At present `firmwareText` considers only firmware that is actually booted via `bootedSata()`, and `identify` fills the serial straight from `config_.serial`. Once the run ends, a drive behind a bridge sits in its loader with nothing booted. Its IDENTIFY therefore falls back to the built-in serial and revision, even though the flash now holds a downloaded SATA image that replaces them. A real drive would name the downloaded identity. The header needs a `serialText()` beside the other identity texts, and a helper that returns the SATA firmware in force: the booted one if there is one, otherwise the one the flash holds. I plan to return it by value as a `std::optional`, because a held image is decoded on demand rather than kept as a booted object.

Edge cases: if there is no download, the boot of it fails, or the image is not mode 'S', the helper returns nothing and the config values stay. The model text keeps following the run state, so the loader still reports the loader model. The revision field in the loader's IDENTIFY still comes from the config, and that probably needs a look. A test should run a production station with DownloadType 3 on a bridged drive. It should then open the details and check that they show "Loader Mode! " and the downloaded serial, not the one the drive came with.